Each editing panel (canvas, slot fields, part fields) declares its own nested Events struct with the same show and tell callbacks, and the window writes out the same lambdas once per panel. The panels should take one shared set of callbacks that the window builds once and hands to every panel, so the copies cannot drift apart.

Today PartFieldsPanel, SlotFieldsPanel and CanvasPanel each define a nested Events struct. The first two hold a show callback for an EditorDocument::Outcome and a tell callback for status text. CanvasPanel's holds those two plus drawStatus, which draws the status line while a drag holds the dialog. The window builds three separate Events values, each with the same show and setStatus lambdas. I want one shared type, PanelEvents, in its own header, carrying all three callbacks. The window fills in a single member, told, and passes it to each panel. Each panel's constructor takes it by value and moves it into its events member.

Since told is declared before the panels, it is built first, so handing it to their constructors works. The field panels simply never call drawStatus, so there is nothing to guard. Each header drops <functional> and includes the new header instead. The slot panel's header needs the same edit, and any other code that names PartFieldsPanel::Events or the other nested types still needs checking. Behaviour does not change. A test should check that show and tell from each panel still reach the window, and that the canvas still draws the status line during a drag.